Each record file describes its interchange line twice: once in the record layout and again in a separate column list. Adding or moving a field means editing both, and they can drift apart. The layout alone should define the line, so a file's reader and writer cannot disagree with its record description.

In the item unit header today, Pack and Unpack are declared here and defined elsewhere, and LineColumns returns a vector of ichg::Column<CItemUnit> that lists the line's columns separately from Fields(). That is why the header includes Interchange.h. The record layout is becoming the only description of the line: each field will carry its spot on the line, meaning its first column, its kind and its width. With that in place the separate column list goes away, so I drop LineColumns and the Interchange.h include. Pack and Unpack turn into one-line inline forwards to rec::Pack and rec::Unpack over Fields(). WriteLine stays, and its comment now only says it returns a version's line with the line feed.

The customer and velocity headers follow the same pattern. Any leftover LineColumns definitions and callers in the source files still need a look. The Fields() entries need their line spots filled in. A test should check that WriteLine produces the same line as before for each version, including the shorter lines of older versions, and that rec::CheckLine finds no overlapping columns.